When a SQLite query reads the same table more than once, as in a self-join or a subquery on that table, the result grid still treats every column as belonging to that table. Editing a cell can then write through a key taken from a different row, which changes the wrong record. Such results should be read-only: all columns should be reported as having no base table, so no edits are written back.

Today the cursor prepares the statement and calls ReadColumns, which fills m_columns with each column's BaseTable and BaseSchema from SQLite's origin metadata. That metadata only names the origin table. It cannot tell whether two columns came from the same row or from two instances of the table. In a self-join every column names one table, so the core probably sees a single-table result and offers updates keyed on a rowid or primary key that may belong to another row.

I want a check right after ReadColumns. If the first column has no base table, or the columns name more than one table or schema, I do nothing. With several tables the core does not update anyway, and that case is already handled. Otherwise I look up the root pages for the table name in that schema's sqlite_master, which also picks up the table's indexes. Then I run EXPLAIN on the statement text from sqlite3_sql and collect the cursor numbers of OpenRead and OpenWrite opcodes whose page is in that set. More than one distinct cursor means the table or its indexes are read twice, so I clear BaseTable on every column.

Parsing the SQL text would be fragile. The bytecode shows what SQLite actually opens. One trade-off: a single query that uses both the table and one of its indexes on separate cursors also counts as a repeat read and becomes read-only. That is the cautious direction. I quote the schema name by doubling double quotes.

Tests should pin down three things. A self-join must come out read-only. A plain single-table select must stay editable. A select whose WHERE holds an IN-subquery on the same table must also come out read-only.